The compressor-choice dialog header hides how the video layer's questions to the user get wired. A single install call inside the cameras code registers them itself, so main.cpp, the composition root, doesn't show where these features are connected. The wiring should live in main.cpp next to the shell's registrations. Separately, the dialog's accessor names should follow the project's capitalised method style.

Today InstallVideoDialogs, declared in this header, calls SetSaveOptionsDialog and SetMessageHandler with two lambdas. One runs ICCompressorChoose with ICMF_CHOOSE_ALLCOMPRESSORS and copies fccHandler and lQ into the AVICOMPRESSOPTIONS. The other forwards to the framework MessageBox, adding MB_ICONERROR for errors. main only calls InstallVideoDialogs, so the composition root cannot see what the video layer is given. I'll turn the two lambdas into plain functions, ChooseSaveOptions and ShowVideoMessage, with the same bodies, and have main register them through platform::video's setters inside one RegisterFeatures helper. That helper also gathers the shell's factories into ShellFeatures. This is better than keeping a wrapper that registers itself.

The header needs a forward declaration of platform::video::AviStream for the new signature. I'll also rename chosenHandler and chosenQuality to ChosenHandler and ChosenQuality, and update their calls in ICCompressorChoose in the source. Behaviour should not change. The ICQUALITY_DEFAULT fallback stays, and so does the false return on cancel or a zero handler. A test should pin down that cancelling leaves the options untouched and returns false.